Engine error numbers are scattered as bare literals. The built-in error-text table stores each entry's code as a raw six-digit integer. The resource and pack loaders each keep private constants for the same numbers, under names that differ from file to file. Nothing stops a typo or a drifted number, and there is no single place that lists which codes the engine can report. That list matters because the numbers are published and must match the game's error-text file. I want every reported code to come from one named, ordered list, with the built-in texts and the loaders referring to codes by those shared names.

Today each entry in kBuiltinErrorTexts pairs a plain int32_t code with its fixed text: 100010, 104010, 104030, 104060, and so on up to 901040. The table is kept sorted by code, and 100000, the library notices, lives apart in kLicenseNotices. The same numbers appear a second time in the loaders as file-local constexpr runtime::ErrorCode values. One file has kErrNoMemory = 100010 and kErrOpen = 901040. Another has kErrNoMemory = 104030 and kErrArchiveOpen = 901040. The same name means two different numbers, and the same number carries two different names. A reader can't tell whether these copies agree with the built-in table except by comparing digits by hand.

The root cause is that there has never been a shared catalogue of codes. Every site that reports an error has had to pick its own number. I plan a single header that names each code once, in numeric order, with a short note on its meaning. The header should say plainly that callers report by name and that a new code gets its line there first. An X-macro list fits this well. The same list can later feed a lookup or a static check of ordering without the numbers being written twice.

The code suggests two other routes. One is to leave the per-file constants in place and only rename them consistently. That keeps the duplication and still gives no overview. The other is an enum class. That would cut the codes off from plain integers, and other code probably still passes or compares them as int32_t. So I keep ErrorCode an alias for int32_t and make the names constexpr values of that type. For this table, that means changing the field type from int32_t to ErrorCode. The struct stays the same size and remains usable in a constexpr array. Existing code that reads .code as an integer keeps working.

The main edge case is getting every number right. Each name has to map to exactly the number it replaces. The table's comments already give the number beside each entry, so I can check line by line. The ordering must also hold, because the table is sorted by code and a lookup may rely on that. The list is kept in numeric order, which makes that easy to confirm. 100000 remains out of this table and stays in kLicenseNotices, even though the list gives it a name. The byte strings of the texts are left untouched, and only the code field changes.

Beyond this file, the loaders have to drop their private constants and report through the shared names. For example, kErrDamagedEntry becomes kErrPackEntryDamaged, and kErrTooManyArchives becomes kErrTooManyPacks. Any other file that still holds a literal code or a local constant probably needs the same treatment, and I should search for six-digit literals passed to the error-reporting calls. This file also needs to include the new header.

A test should pin down that every entry in kBuiltinErrorTexts still carries the same numeric code as before. It should check that the table stays strictly ascending and that no code appears twice. It should also check that each built-in code is one of the named codes. A compile-time assertion that the named list itself is ascending would catch a misplaced line later.